The test helper that compares two canvases pixel by pixel still reaches straight into cairo. It flushes the raw cairo surface, reads its stride and data pointer, and indexes memory by hand. The canvas is moving behind a backend-neutral surface and painter, so this helper breaks as soon as a canvas is backed by anything other than a cairo image surface. The comparison should work through the canvas's own surface, whatever the backend. It should still report how many pixels differ and where the first one is in scene coordinates. If the two pictures differ in size, it should say so plainly rather than misread memory.

Today difference() takes the cairo_surface_t from each of old_canvas_ and new_canvas_ and flushes both with cairo_surface_flush. It reads one stride from surface a, assumes b shares it, and walks y and x, memcpy'ing four bytes per pixel from each buffer. The cause of the trouble is that surface() is no longer meant to be a cairo handle. Other callers now use canvas->flush() followed by surface().read_pixels(rect, out), which returns packed 0xAARRGGBB words with no stride. I want this helper to use the same path, so it never depends on cairo's memory layout.

I read the whole device rect {0, 0, width_, height_} from each canvas into two vectors and compare them index by index. This is simpler than calling read_pixels once per pixel, which would be slow for a full-canvas comparison. When I hit the first mismatch, I recover x as i % width_ and y as i / width_. I then map the pixel centre through old_canvas_->view().to_scene and keep the existing message format with the low 24 bits of each value. The loop runs only while i is within both vectors, so an uneven read can never index out of range. After the loop, any size mismatch returns "the pictures differ in size" ahead of the count, because a count taken over the overlap means little in that case.

A test should pin down a few cases. Identical canvases give "". A single changed pixel reports a count of 1 and the right scene point. Canvases whose reads differ in length report the size message. The memcpy and cstring use here goes away, though this file's includes still need a look. Nothing else in this file should have to change.